The PaintPlainBorder test for custom border colours by state no longer builds, because it fills the second field of the per-call paint options with a null pointer and that field is no longer a pointer. The test should compile again and keep checking, unchanged, that custom colours are chosen by state.

CustomBorderColoursByState calls PaintPlainBorder three times with the options aggregate {96, nullptr, &custom}. The second member's type has changed elsewhere, probably to a value type such as an optional or view, that nullptr cannot initialise. So these three calls are now the sticking point. The test's meaning is "nothing for this slot", with only the DPI and the custom colours mattering.

I'll write the middle element as {} instead. Value-initialisation gives the empty or default state for any default-constructible type, and it still means "none" if the member were a pointer. That keeps the test free of the member's exact type. Spelling out the new type, or using designated initialisers, would tie the test to details it doesn't care about. The expectations stay exactly as they are: 0xFFFF0000 for state 0, 0xFF00FF00 for state 2 (pressed not set, so active is used), and 0xFF010000 once both custom colours are clNone. Other calls in this file that pass nullptr in the same slot probably need the same fix, so I still need to check them.